The image codecs report failures inconsistently. JPEG decoding throws one error type, JPEG encoding another, and PNG encoding throws a plain std::runtime_error. Callers cannot catch one codec error in one place. The pixel-size limit is also checked twice, with different wording: once in the dispatcher and again inside each decoder. I want one error type for every codec failure and one pixel-limit check that reads the same for JPEG and PNG.

Right now the JPEG decoder throws DecodeError. It does so when libjpeg's guarded step fails, when the input is empty, and when the input is larger than an unsigned long can hold. After reading the header, it checks that width and height are nonzero and that their product (held in a 64-bit value) is at most maxPixels. The PNG decoder has its own version of that check, which also holds the PNG height to an int. DecodeImage reads the header a second time just to run CheckSize with a megapixel message before it dispatches. Because of this, the same limit lives in three places with three different messages.

My plan is to route every throw in this decoder through CodecError. I'll replace the inline size check with the shared CheckPixelLimit(width, height, maxPixels). Both decoders then refuse oversized pictures with the same wording, and the dispatcher can drop its extra header read and its CheckSize. I still need to confirm that CheckPixelLimit rejects zero dimensions. I also need to confirm it keeps dimensions within what the int-sized Surface can take, because the old code here checked for zero width or height and the PNG decoder checked that height fits an int. Tests should pin three things: a zero-size header is refused, a picture exactly at maxPixels decodes while one pixel over throws CodecError, and empty input throws CodecError.